The check for "running without a display" exists twice. The listen-failure reporter in the incoming-connections code and the main window's line logger each carry their own copy of the platform test. If one copy changes, the other can quietly fall out of step, and the server would then decide differently about dialogs and stdout echo. One shared definition is wanted.

Right now `Incoming::reportListenFailure` calls a local `canShowDialogs()`, which is true unless `QGuiApplication::platformName()` is "offscreen" or "minimal". The main window has its own `isHeadless()` that tests the same two names the other way round. The two copies have the same logic but are written with opposite polarity. That makes them easy to edit apart, so I'll keep one `isHeadless()` in a small shared header and source. Both files include it and drop their own `QGuiApplication` includes. The listen failure then uses `!isHeadless()`.

The rule is still a fixed list of two platform names. I keep that list exactly as it is, because widening it is a separate choice. The comment about stdout echo moves to the spot where `addListLine` echoes. The new source file still has to be added to the build, and that needs a look. A test should pin down that "offscreen" and "minimal" count as headless and that other platform names do not. Under offscreen, a listen failure should write "QWsServer error: ..." to stderr rather than open a box.